The example file khans.csv reads fine in our own loader, but opened in a Bulgarian Excel it shows garbled Cyrillic. It also lands each whole line in a single cell. The example should open correctly there by double-click. It needs a UTF-8 byte-order mark, ';' as the separator, and CR LF line endings, with a header and sixteen rows. A test should keep it that way.

The examples test already checks that the shipped files produce the built-in quiz, comparing sixteen-by-sixteen verdicts from the file against the built-in ones. That only shows our reader accepts khans.csv, and the reader is lenient. Excel with a Bulgarian locale is not. Without the UTF-8 BOM it decodes the bytes as Windows-1251. The list separator there is ';', so a comma-separated file puts each line in one cell. So the file itself needs rewriting: a BOM, ';' between fields, a Bulgarian header "Име на хан;Период;Бележка", and CR LF endings. I should probably confirm the pair-file reader still accepts the BOM and ';' so the existing test keeps passing.

The new test reads the raw bytes in binary mode, so no newline translation hides anything. It checks that the file begins with the BOM plus the header and CR LF. It also counts exactly 17 CR LF pairs: one header and sixteen rows. Checking that '\n' and '\r' each occur exactly 17 times rules out stray bare LFs, lone CRs, and line breaks inside a field. Finally it requires a trailing CR LF, so the last row is terminated too.